A character who has only NPC-class levels gets the wrong challenge rating. Each NPC level counts as half a level, so a pure commoner or warrior of several levels rates too low. An NPC-only character should rate one less than its level, with first level rating 1/2. NPC levels taken alongside other classes should still count half each.

Today GetChallengeRating walks ClassLevels up to LastLevel. It adds 0.5 for every level whose class Kind is kNpcClassKind and 1.0 for any other level whose class is found. The NPC-only case is never treated apart, so a four-level NPC rates 2 when it should rate 3. The rule being wanted depends on whether any non-NPC level exists, and a running float sum cannot tell that. So I count hero and NPC levels separately and combine them once the loop is done. With no hero levels and at least two NPC levels, the result is npcLevels minus one. Otherwise it is heroLevels plus half of npcLevels.

A single NPC level still comes out as 0.5, which keeps the existing levels == 0.5 branch working. kAffectChallengeRatingMod is still added afterwards, as it is now. A test should pin down NPC-only characters at level 1 (1/2), level 2 (1) and level 4 (3). It should also cover a mix, such as fighter 2 with commoner 2, which rates 3.